A new alert banner is supposed to ignore presses for its first half second on screen, so that a banner popping up under the pointer doesn't take a click meant for whatever was there. Today that half second starts when the banner is shown, not when it actually appears. If the program is busy between showing and painting it, the grace period can run out while nothing is visible. Clicks the user made during that stall can then land on a button they never saw. The grace period should count from the first frame that reaches the screen. On X11, presses stamped before that frame should be refused as well.

Right now `showEvent` clears `m_settled` and `m_pressTaken` and starts `m_settle` with `settleTime`. `eventFilter` then sets `m_pressTaken = m_settled` for a press or double-click, and swallows the event unless the banner has settled. Releases pass only when the press was taken. The flaw is the starting point of the timer. Showing a widget only asks for a paint. If the event loop is blocked, the banner stays invisible while the clock runs, and a user clicking at what they still see can hit Snooze or Stop.

I need the moment the frame is really visible. The closest hook I have is `paintEvent`. Once the widget paints while visible and its window handle is exposed, I mark `m_framePainted`. I then queue a call for the next turn of the event loop, because the window flushes its backing store only after every child has painted. That queued call sets `m_onScreen` and starts the settle timer there. Starting the timer in `paintEvent` itself would be slightly early. Starting it in `showEvent` is the bug. `showEvent` now resets the frame state, stops the timer and calls `update()` so a paint is sure to come. `hideEvent` clears `m_framePainted` too, but leaves `m_onScreen` and `m_frameServerTime` as they are.

The timer alone doesn't cover presses that were already queued while the program was stalled. When the loop finally runs, they may be delivered after the timer would have expired. On X11 I can ask the server for its current time once the frame is out, using a new `ServerTimeRequest` in the x11 platform code. Each input event carries a server timestamp. In `takesPress`, a press is refused if it is not settled, or if its stamp is earlier than the frame's server time. Server milliseconds wrap, so I compare with the signed difference `qint32(pressed - frame)` against zero rather than a plain `<`. When no time is known, either off X11 or before the answer arrives, settling alone decides.

The lifetimes need care. A pending request must be deleted when the banner is hidden or shown again, so that an old answer never lands after a new show. `std::exchange` keeps this tidy. The answer handler deletes the request with `deleteLater` and nulls the pointer. `firstFrameShown` returns early if the frame was reset in the meantime or the banner is already on screen. I'll expose `isOnScreen` and `frameServerTime` for tests, and update the class comment to say the half second counts from the first frame.

The tests must now wait for `isOnScreen` before advancing the fake clock, since the timer no longer starts at show. A new case should turn off updates before showing and advance 600 ms. It then checks that the banner is not on screen and that a press does not push the button down. After re-enabling updates and waiting for the frame, the existing 0.2 s / 0.6 s checks still hold.